Restarting an instrument that a scenario loaded from some other folder fails today. It is rejected as not being an instrument of the module folder. A user should be able to restart any instrument on the panel, wherever its module came from, and get the usual "restarted" note. Names not on the panel should still be refused.

Today Workbench::Restart looks the name up first in modules_, the panel's module-folder list, and throws RequestError 404 when it is not there. A gauge that a scenario loaded from elsewhere sits in the host but has no Module entry, so it can never be restarted. I'll also look the name up with host_->FindGauge and refuse only when both lookups miss. For a scenario-loaded gauge I keep g->path() before unloading and load from that same path again. I must not remove_all its parent folder. That cleanup is only for the private copy that a module-folder module gets. LoadModule needs a Module and makes a fresh copy, so I'll split the load-and-start-with-fault-reporting part into a helper that takes a name and a path and returns the error. LoadModule calls that helper too.

The kill and unload steps stay the same for both kinds. I'll bump panel_version_ on the scenario path as well, and write the note from the returned error. The 404 message can no longer say "of the module folder". The test in MayLoadAModuleFromAnyFolder should restart Spare.Rpm and check three things: the gauge is running again, the last note reads "restarted Spare.Rpm", and an unknown name throws RequestError.